The logging code still depends on Boost.Filesystem and Boost.Thread, even though the project already builds as C++17 and other code uses the standard library for the same jobs. This keeps extra Boost libraries in the build and link for no real gain. Please move the logging code onto the standard library's filesystem and mutex facilities with no change in behaviour. The log directory should still default to "log/" under the working directory, falling back to a relative "log/" if that cannot be read. Old-log cleanup should still keep the newest files of each kind.

Today the log core takes its default directory from boost::filesystem::initial_path() and falls back to "log/" when a filesystem_error is thrown. Logger::Impl guards record building with a boost::recursive_mutex, held from stream()/prefix() to the end of the pump. removeOldLogs walks the directory with a boost directory_iterator and a boost::system::error_code. It files processor and GPU logs into ByWriteTime maps keyed by std::time_t from last_write_time, then removeOldest keeps the newest per kind. std::filesystem and std::recursive_mutex cover all of this, so the Boost headers can go. boost::make_shared is still used, so that include stays.

The mutex swap is direct: the recursive semantics are the same, and the lock is probably taken through the usual lock guards, which work with std::recursive_mutex as well. For the directory I use std::filesystem::current_path(). It is not exactly initial_path: Boost caches the directory from the first call, while current_path reads it each time. Since initialLogDirectory probably runs once at startup, the result should be the same, but its callers still need a look. The catch switches to std::filesystem::filesystem_error, which keeps the fallback when the working directory has vanished.

Cleanup is the real difference. std::filesystem::last_write_time returns file_time_type, not time_t, and in C++17 there is no portable way to turn it into system time. That is fine here, because the map is only used for ordering. I key ByWriteTime by long long whole seconds counted from the file clock's epoch, using duration_cast on time_since_epoch. Truncating to seconds keeps the current behaviour: two files stamped in the same second collide, and emplace keeps the first one seen. The error_code overloads of the iterator and of last_write_time keep the cleanup free of exceptions, as before.

The other programs that used Boost.Filesystem for the log directory and the newest log file are moving to std::filesystem at the same time. Once they have, the build probably no longer needs to link Boost.Filesystem or Boost.Thread, and that still needs checking. A test should create several stamped LOG and LOGGPU files with distinct modification times, run removeOldLogs with a small keep, and check that only the newest of each kind remain and that the returned count matches. Two more cases are worth pinning down: a missing directory should return zero without throwing, and the default directory should end in "log/".